Pictures in a markup source's image folder (a .tml or .txt source) go into the book exactly as they are. If one is too large or in an unsuitable format, the author has to fix it by hand. Markdown pictures are already fitted to the page. Users want an opt-in `--fit-images` that fits a markup source's pictures to the page for the build while leaving the folder on disk untouched. They also want `--color-images`, which makes fitted pictures 256-colour palette PNGs instead of grey, for Markdown and EPUB sources too.

Right now buildSource converts a Markdown or EPUB source through convertMarkdownFile or convertEpubFile, passing only headerOverrides(options). For any other source it builds straight from settings.imageFolder as the source names it. Nothing tells the converters which colour form fitted pictures should take, and a markup source's images are never fitted at all. The emit path in the other file makes the same two calls, so both places need the colour choice.

I'll add a shared pictureColors(options) beside headerOverrides. It maps colorImages to Palette and otherwise to Grey, and I pass it to both converters at every call site. convertMarkdownFile gets it as a defaulted parameter, so other callers keep grey. For markup sources, when fitImages is set and the source is not Markdown, I prepare a scratch copy of the folder from imageFolderPath(sourceFile.fullPath()) and point settings.imageFolder at it. I don't rewrite the user's folder, because the usage text promises the folder itself is not changed. Markdown is excluded because its pictures are always fitted during conversion. I'm unsure whether this guard should also exclude EPUB; that needs a look before I settle it.

Edge cases: if preparing the scratch folder fails, the build returns 1. If prepare yields an empty folder path, probably because the source has no image folder, I keep the original setting. The FittedImageFolder lives in buildSource's scope, so the scratch copy outlives the build call. Tests should check that a markup source with an oversized picture builds under --fit-images and that the original files are byte-identical afterwards. They should also cover both flags parsing, and --color-images yielding palette rather than grey output.